The exporter dialog uses its own private radio-group and colour-swatch widgets. These duplicate the shared radio group and colour display controls that the rest of the app already uses. The shared radio group can only stack buttons in a single column, and it gives no way to reach an individual button or ask how many it holds, so the exporter cannot use it yet. Extend the shared radio group so the exporter can drop its copies and behave as before.

Right now TRadioGroup puts its buttons in a QVBoxLayout, one per row. The only public access is ItemIndex and SetItemIndex. TExportRadio in the exporter code is nearly the same class, but it lays its buttons out in a QGridLayout over a given number of columns, filled top to bottom, and it also offers Item(index) and Count(). To retire TExportRadio, I am adding a trailing columns argument that defaults to 1, so every current caller keeps a single column. I am also adding Item and Count. I put columns after parent rather than before it, because that keeps the existing signature valid for every caller. The exporter's Radio helper then passes index -1 and a null parent explicitly. With -1, SetItemIndex finds no button and nothing starts checked, which matches TExportRadio, which never set an index.

For the grid I compute rows as the ceiling of items over columns. I clamp with std::max so that a zero column count does not divide by zero, and a zero row count does not cause a modulo by zero. Buttons are parented to the group at creation.

Tests should confirm that a default TRadioGroup still stacks vertically. They should check grid placement for a multi-column group, and that Count and Item(i) match the items.